The settings file's first line packs nine numbers and two path tokens in a fixed order, but nothing pins which position belongs to which field. The existing round-trip test uses ordinary values, so if the writer and reader both swapped two fields, or a field were read into its neighbour, it would still pass. I want a test that, for every saved field on its own, checks the exact line written and that reading it back changes that field and no other. It should also confirm that the swing step is never saved. That way reworking the reader cannot quietly shift the layout.

Today `readSettingsFile` walks the first line with a hand-made array of nine `int` pointers. It has a `nullptr` slot at the fifth position for the angle, which is handled apart. It then reads the sound and program tokens. The writer, `settingsHeaderText`, lays out the same order on its own side. I am about to move the reader onto a single table of saved fields. Each entry says whether a field is a number, the 0..255 angle or a path, and which character follows it. A refactor like that is where an off-by-one in position would slip in.

`WrittenThenReadBackTheSame` cannot catch such a slip. It writes and reads back, so any mistake made the same way on both sides cancels out. Defaults where many fields share a value (-1, -1, 1, 0, 1, 0) would hide a swap even on one side. So the new test has to compare the written text with a literal line, not only with the reader's output. It also has to give each field a value that no other field holds by default.

I set one field at a time on a default `AppSettings`, then expect an exact header string with that value in its own slot and the defaults everywhere else. I read that same string back and compare every saved field at once through a tuple of all eleven. A stray write into another field then shows up, not just a wrong value in the target. A table of cases with `SCOPED_TRACE` naming the field keeps a failure readable. I prefer this to eleven separate tests or one big round-trip case, because the point is isolation per field.

The values cover the edges each slot has to carry. `INT_MIN` and `INT_MAX` go in the anchors, and 255 goes in `swingAngle`, the top of its byte range. There are also values the sliders would not produce, like 7 for `alwaysOnTop` and -3 for `uniformSwing`. The sound path holds a space and a literal `%20`, so the test shows the encoding turning them into `%20` and `%2520` and decoding them back. An empty `textProgram` must come out as `%00`, which differs from the `NULL` the default writes, so empty and default stay apart.

Every case also sets `swingStep` to 11 and expects the read record to carry the default step. The step is not one of the saved fields, so it must not appear in the line or come back from it. The test needs `<functional>` for the setter lambdas and `<tuple>` for the field comparison. The reader's table-driven rewrite in the other file is what this test is meant to guard.